When a project file holds a text value containing a ';', loading refuses the file silently. The ';' splits the statement and breaks the CRC check, so nothing is reported. The user should instead get a message naming the line that holds the offending text, so they can find and fix it.

Today Charger returns false as soon as contenu.LigneCrcCorrecte is false or contenu.Instructions is empty, and it does so before LireInsertions runs. A ';' inside a quoted text splits the statement into pieces. That also makes the CRC line wrong, so the early check wins, and the per-line diagnostic that LireInsertions probably gives for an unreadable or split statement is never reached. The refusal is right, but the user is told nothing.

The fix is to read the columns and the insertions first, and only then apply the CRC and empty checks, folded into the same return after LireInsertions. A failed insertion read still refuses the file, and a bad CRC still refuses it even when every statement parses, so the outcome does not change for any input. Only the message differs. LireColonnesConfiguration now also runs on files that will be rejected for their CRC. That is a cheap read, but I still need to check that it has no side effects. The tests should pin down cases where a text contains ';', '|' or a double quote. Each should give exactly one box naming the added line. Quoted SQL-looking text and numbers written as text should still load as data.